The `records` namespace has become a grab-bag: row reading, print documents and order data all live together. Print jobs, documents and database row helpers should each sit in their own clearly named namespace, so the print-job code reads by concern and stays easier to maintain.

Right now `counter_retry_print_job` returns `records::PrintJobRecord` and reads the job's state, order id and last error through `records::RowFields`. The dispatch and reprint code use the same namespace for print documents, print errors, `set_current_payments`, and row reading. Those pieces are being moved apart. Print-job records and payment updates go under `orders`. Documents and print errors go under `documents`. Row-field reading goes under `wire`. This file has to follow that move, so the return type becomes `orders::PrintJobRecord` and the row reader becomes `wire::RowFields`.

The matching header declaration must change in the same step, or the definition and declaration stop agreeing. The continuation lines need re-indenting because the qualified name is now shorter. Behaviour stays the same: the same fields are read, including `last_error` as optional text, and the same "Print job not found." failure is returned.

A plain namespace alias for `records` would hide the split instead of making it visible, so I am renaming the qualifiers instead. Other callers of `records::` still need a look. The existing retry tests should pass unchanged, since this is a rename only.